Several windows each carry their own copy of the logic that places them in the middle of the primary screen. The copies already differ in small ways. Windows should be centred the same way everywhere, so that a fix to placement only has to be made once.

Right now Splash's constructor fixes its size at 400 by 300. It then asks QGuiApplication for the primary screen and moves itself so that its rect() centre sits on the centre of the available geometry. Form3 does almost the same thing in showEvent, but it builds the offset from width()/2 and height()/2. The two copies have already drifted apart. The shared centreOnScreen helper in app/look.h covers this placement, so Splash should call it too rather than keep its own version.

With that, Splash no longer needs QGuiApplication or QScreen. It only needs QPainter for paintEvent. Centring stays in the constructor, after setFixedSize, so the helper sees the final size. I should check that the helper still handles the case where there is no primary screen, as the old null check did. A test could open Splash on a known screen geometry and check that its centre matches the centre of the available area.